Game folders found under a Steam library's steamapps/common show up in the chooser in whatever order the filesystem returns them, so the list can differ between runs or machines. They should appear in a stable, name-sorted order every time.

Inside find_game_folders, for each library the code builds the path steamapps/common and iterates list_folder_entries(common) directly. It counts folder entries and passes each one to add_once only while ++games stays at or below kMostGamesPerLibrary. The directory listing order depends on the filesystem, so two things are unstable: the order of entries in found, and, when a library has more folders than the cap, which folders make the cut. I want to copy the entries into a vector and sort by name before the loop. That fixes both problems in one place. Sorting found afterwards would not help, because the cap has already been applied in arbitrary order and folders from different libraries would get mixed together.

I compare with plain std::string operator<, which gives byte-wise ordering. Case is not folded, but the order is still deterministic, and that is what matters here. The file probably needs <algorithm> included if it is not there already. Non-folder entries still get sorted but are skipped as before. The existing catch of Error still covers the listing call. A test should list a common folder whose entries arrive unsorted and check that the results come back in name order. It should also check that, above the cap, the first kMostGamesPerLibrary names by sort order are the ones kept.